A dialog that Qt centres should be centred by its real frame on its parent, wherever the window manager put that parent, and on the screen when there is no parent. Under X11 the code cannot yet tell whether a window manager is running for a given window. That matters because it decides whether to wait for a frame before placing the window, or to place it at once.

This file already has a `managerRuns(c, root)` helper inside an anonymous namespace, and `X11FrameExtents` uses it for one window. No public entry point asks only whether a window manager is running for a window. The placement code elsewhere needs that answer. A window counts as framed only where a manager frames it, so without the answer a wait for placement could not tell a missing frame from one that is still coming. I mean to expose a small `X11WindowManagerRuns(QWidget*)` and keep `managerRuns` private, so nothing about xcb leaks out to callers.

To find the root, I query the tree of the window's own winId rather than assume the default screen. This follows the root of whatever screen the window lives on. The function returns false when there is no X11 native interface, when there is no connection, or when the widget is not created yet (WA_WState_Created unset). That last guard means calling winId never forces a native window into being before the widget is created. A null tree reply also yields false. The header still needs a declaration for the function. Tests should pin down two things: a window that is not yet created reports false, and on a bare X server with no manager, placement does not wait on a frame that never comes.